A socket that is destroyed, reset or given a new remote host while a UDP host-name lookup is still running leaves memory behind. The pending lookup's callback state is never freed, so long-running programs that retarget or discard sockets often keep leaking. These lookups should be cleaned up fully, and a stale lookup result must still never reach a socket that has moved on.

Today StartUdp starts the lookup with QHostInfo::lookupHost, passing this and the member function pointer &QtSocket::OnLookedUp, and keeps the returned id in lookupId_. The destructor, SetRemoteHost and Reset each call QHostInfo::abortHostLookup on that id whenever it is not -1. When a lookup bound to a member function pointer is still under way at that point, Qt's slot object stays behind. Aborting does not free it, so every early teardown or retarget leaks one.

I will declare OnLookedUp as a private slot in the header and connect the lookup by name with SLOT(OnLookedUp(QHostInfo)). I will also stop aborting lookups. The destructor simply leaves any pending lookup alone. SetRemoteHost and Reset only set lookupId_ to -1, so a late result no longer matches and is ignored. I still need to check that OnLookedUp really compares info.lookupId() with lookupId_ before it touches udpTarget_ or udpHeld_. If it does not, a stale result could send held datagrams to the old address. I also need to check that nothing else relies on the abort.

A test should start a UDP lookup and then destroy the socket before it finishes, with a leak checker running. A second test should change the remote host in the middle of a lookup and confirm that the first result is ignored while the second one is used.